The tray code asks the desktop whether a notification area exists with blocking calls. While it waits on the session bus it can stall the event loop for up to the D-Bus timeout on every look. Looking for a tray should not freeze the application. Also, once the owner has been told no tray was found, it is never told when one appears later. A "tray failed" box can therefore stay open after the icon has actually shown up.

Today LookForTray is a static function that returns a TrayKind. It checks whether a StatusNotifierWatcher has a host registered with a blocking bus.call (kDBusTimeoutMs). If not, it checks for an owner of the _NET_SYSTEM_TRAY selection through xcb. The tray looks again on a timer, more often during the grace than after it, so each look can block the GUI thread. I'll make LookForTray a member that sends the Properties Get asynchronously and keeps the QDBusPendingCallWatcher in m_pLook. While m_pLook is set, another look returns at once instead of piling up calls. OnLooked(bool statusNotifierHost) receives the answer, and a disconnected bus calls it with false straight away. The XEmbed check should probably move behind a CX11Display helper rather than live here as raw xcb. The watcher must be deleted and m_pLook cleared on reply or error. I also need to make sure it does not outlive the tray object.

The second fix: once an icon with bMissingTold finally reaches a tray, the owner should get NIN_TRAYFOUND. Then CBumpleView can end its open "Failed to create tray icon" box as its OK button would. A test should send NIN_TRAYFOUND while the box is open and check that the box is ended.